The file Open and Save As dialogs always start from the bare default name, so the folder the user last worked in is never remembered between sessions. The PDF name for an unsaved sheet is also a bare title. That title can contain a slash, as in "CEC/L計算書", which gets read as a folder. The dialogs and the PDF name should start in the last-used folder. The folder path may be of any length.

The settings store currently holds only registry-style values written through WriteSetting with a type such as kRegDword. writePosition, for example, formats a number into a buffer and passes it to WriteSetting. Those values keep the registry's limits, so they are not a good home for a folder path of arbitrary length. Instead I want a separate pair, readPath and writePath. They go through QSettings in native format and user scope, under kOrganisation and kApplication, with each name kept under a "Paths/" group. An absent entry reads back as "".

writePath calls sync() and deliberately ignores failure. Losing the folder only costs the user a click in the next dialog. The frame then records the folder as "LastFolder" after a successful open and after a successful save. Callers have to handle a stored folder that no longer exists by falling back to the bare name or to the home directory. A test should pin down that a written path reads back intact and that an unknown name gives an empty string.